The schema checks report failure by returning a message string that is empty when the layout is fine. Every caller then has to test for an empty string, and the upgrade code needs a small adapter just to turn that string into the usual bool-plus-error result. A caller that forgets the emptiness test treats a problem as success. The wanted outcome is for these checks to follow the same success-flag-and-error convention as the rest of the database code.

Right now SqliteEngine::schemaProblem prepares PRAGMA table_info(Table1) into a local QString and returns it on failure. It returns the type-mismatch message when a column's declared affinity differs from the INTEGER or TEXT it needs, and it returns the statement's errorMessage when stepping ends on something other than SQLITE_DONE. It returns the missing-column message for the first column of the given version that was not found. When nothing is wrong it returns an empty string. The engine's `prepare`, `query` and `execute` already take a QString* error and return bool. So the string return is the odd one out, and callers wrap it: the upgrade code has layoutHolds, and Database::openEmbedded/openServer test isEmpty. I will change the function to return bool, write into the caller's error, and pass that same pointer straight to info.prepare. Keeping the string and fixing only the callers would leave the convention split.

Every failure branch must set *error and return false; the all-fit path returns true and leaves error alone. The message texts stay the same. The PostgresEngine counterpart, settingProblem, the upgrade's file/server entry points and the callers in Database move together, and layoutHolds disappears. The headers' comments need rewording. Tests should pin three things: a mismatched column type gives false and the named-column message, a missing column of the version gives false and missingMessage, and a fitting layout gives true.